When the database is unreachable, pressing "Start Collecting" in the window fails, so a plant cannot start collecting until PostgreSQL is back. Samples from that time are lost. The console, run under a service manager, has the same problem at startup.

Operators want a config setting, `start_without_database = true`, for both the window and the console. With it on, collection starts into the local buffer. Once the database answers, the source and tags are registered and the buffered backlog is written, each cycle once. With the setting off, an unreachable database stays an error as it is today. A login the database refuses stays an error even with the setting on.

Today the window's start_collecting first registers the source and tags in the database. If that step fails, it stops with an error, and no collect thread or buffer is ever used. The buffer already exists for outages that happen during a run. The only gap is that startup depends on the database answering first. The fix is to let the setup failure move collection into a "waiting" state instead of aborting. I keep a refused login as an error, because retrying will not fix it.

Another option is to keep retrying setup before starting the collect thread. That still loses every cycle until the database answers, which is the very thing operators object to. So the collector starts at once and writes to the buffer. The writer keeps asking the database again after a pause, probably about a second. Only then does it create the source and tags and flush the backlog. The console and the window should share this path. The console log should keep the setup error line ahead of the warning that it is collecting into the buffer.

The window test needs a few checks. With the database's sources and connect errors set, start_collecting should still produce a collect thread. The button should read "Stop Collecting", OPC reads should happen, and no tags should be registered. After the errors are cleared, the test waits for both tags and at least one write. Then it stops and checks that exactly one source exists, so the retries do not register duplicates. The console tests should check that no cycle is stored twice and that the first stored row dates from before the database came up.